Print settings convert the canvas frame width from pixels to twips with a conversion factor that is not taken from one shared, authoritative definition of unit conversions. The project should have a single shared definition, so the print path and other code cannot drift apart.

Right now `PrintCommands::CurrentSettings` fills `frameWidthTwips` by multiplying `canvas_->FrameWidth()` by an unqualified `kTwipsPerPixel`. That name probably comes from a file-local constant or some indirect include, and I still need to check where it lives. Any copy elsewhere could quietly hold a different value, and a wrong factor would give printed slips the wrong frame thickness.

I'll include `core/Units.h` and refer to the factor through the `units` namespace. That makes the dependency explicit. I prefer this to keeping a local copy, because a local copy is exactly what lets values diverge. If a local definition exists here, it should go. The output must not change, so I'll confirm the shared value matches the old one. When there is no canvas, the frame width is still left unset.

In the same sweep, tests that assign raw numeric codes to `Box::dataType` now have to go through `DataType::FromStored`. A test should pin down that `frameWidthTwips` equals the frame width times the shared factor.